Several windows show one year's ledger, and it can change from many places: a new entry, a correction, a deletion or undo in the year list, a version put back from the backup window, a CSV import, or another program writing the data folder. Today each of these paths has to remember to reload the year list, repaint the calendar or the balance graph, and anything forgotten leaves a stale view. Changes made outside the program are not picked up at all. I want every view of the open year to follow every change on its own, including outside edits to the data folder.

Right now MainWindow owns a LoadedYear and passes it by reference to the year list and to the statistics, graph and advice windows. The children compute their figures when they are shown and keep them. The year list does the loading itself through its LoadYear, and it sorts and reloads in place. After a change, MainWindow patches things up by hand. enterResult and correctRecord call refreshCalendar after the dialog closes, a restore or an import goes through reloadLedger(path), and the graph colours go through repaintBalanceGraph. The comparison in reloadLedger relies on a SameFile helper built on std::filesystem::equivalent. Global accessors carry the rest: ProgramFolder, Sys, Ini and TheDialogs.

The cause is structural. The year is plain data with no owner that can announce a change, so every writer has to know every reader. The stats windows, for example, never recompute after an entry. Nothing notices when another program writes the data folder.

I'll replace LoadedYear with a YearDocument owned by MainWindow. It holds the loaded year, it is the only way to change that year, and it emits changed() once per change. Views subscribe to it instead of being poked. The year list becomes a pure view: Records, Count and LedgerPath forward to the document, its own LoadYear goes away, and sorting, deleting and undo become requests to the document. EntryDialog gets the document, so after an entry the calendar refresh no longer sits in MainWindow. I could keep reloadLedger and simply add more calls to it, but that keeps the "every writer knows every reader" shape that caused the problem. A FolderWatcher on the data folder covers outside writers. Its ledgersChanged signal goes to a new followFolder, and its nameListChanged signal goes to the context, which announces name-list changes. versionRestored replaces reloadLedger, so whoever shows the restored file follows it. The lifetime and backup windows read the whole folder, so they follow the watcher rather than the document.

I'll also drop the globals in favour of a ProgramContext made in main() and passed into the MainWindow constructor. It carries the data folder, the store, the settings, the dialogs, the run's change history and the help file. It also signals graph colour, print font and name-list changes, which is why repaintBalanceGraph can go. The constructor builds document_ from the context and watcher_ from context.dataFolder(). Because they use the parameter context rather than context_, context_ need not be declared before document_ and watcher_ for the initialisation order to be right. The destructor still deletes the MDI area first, since the children read the document. The header comment describing the data flow needs rewriting to match.

There are edge cases to keep in mind. Our own writes will also trip the watcher, so the document must not refresh twice or loop. I still need to check how the document and the watcher coordinate that. A correction may target a ledger in another folder, and CorrectionLedger now reads document_.ledgerPath(). The SameFile comparison leaves this file, so a different spelling of the same path still needs handling wherever versionRestored and followFolder compare paths. I should probably check that. The year list sort has to survive a refill after a change.

Tests need to be specific. An entry made through EntryDialog has to update the open year list, the stats windows and the calendar exactly once. Restoring a version of the open ledger and importing a CSV both have to refresh it. Writing the ledger file from outside has to make the views follow. Changing a name list has to reach every window that shows names. Tests also need updating to construct MainWindow with a ProgramContext instead of setting a program folder first.